The file-open path in cuiMain::OpenFile does all of the image loading and checking inline: it loads the VCF file, checks whether the image is rejected or newer, and checks coverage. Other places that need to load an image the same way cannot reuse this logic. Loading and validating an image into a buffer should be reusable, and OpenFile should keep behaving exactly as it does now.

Today OpenFile builds a cmcVcfFile, binds it to the new cmcEeprom, sets the model codes and the map-revision callback, then calls Load. If that succeeds, it runs ImageRejected, then ImageNewer, then CheckCoverage against CloneRange, mapping each failure to Data, Newer, or the coverage code. It shows the message box with ShowMessage and returns. Apart from cuiMain's own members, the whole sequence depends only on the path and the target image. That makes it a natural helper, OpenImage(path, image), that returns a cmcVcfFile::Code. OpenFile then only needs to return early on anything other than Ok.

The helper has to keep the same order and the same early exits. It must still call ShowMessage itself, because the caller relies on "its box has been shown". It also has to be declared in the class header. A test should check that a rejected image yields Data, a newer image yields Newer, and a coverage gap yields the coverage code. Each of these must show its message exactly once and leave CurrentDirectory unchanged.